The app can offer to uninstall the engine through Homebrew even when Homebrew doesn't own it. That happens when the user built the engine themselves or got it from another package manager, even inside the same prefix such as /usr/local, and the uninstall then fails. Only engines Homebrew actually packaged should get that treatment. Users without Homebrew also need the official one-line command to install it in a terminal.

Today the code can find brew, for example through findBrew over the candidates, but nothing checks whether a given engine belongs to that Homebrew. Homebrew keeps its packages in PREFIX/Cellar, with brew itself at PREFIX/bin/brew, and links them into PREFIX/bin. So the test is this: resolve the engine path canonically, take brew's directory, require that its name is "bin", step up one level to the prefix, and check that the engine lies under the prefix's Cellar. I must not canonicalise brew itself, because PREFIX/bin/brew is often a link into the Homebrew repository and resolving it would yield the wrong prefix. An engine that cannot be resolved, or a brew outside a bin folder, means the engine is not Homebrew's.

I also add the installer command string for the user to copy. Tests should cover four cases: a link from the Cellar counts as Homebrew's; a plain file in the prefix's bin, another prefix entirely, and a brew outside bin all do not. They should go through isHomebrewEngine on the manager, which will probably need wiring to this helper.